Dragging the pitch marker behaves differently from the Windows version. There, the spectrum windows do not capture the mouse, so a drag with the left button held that starts somewhere else still moves the marker of whatever spectrum window the pointer slides into. That somewhere else can be the other spectrum window or the grey empty client area of the main window. In the Qt port, such a drag does nothing, because the events never reach the window under the pointer. This should be made to match. Shift-drags and plain pointer moves must still leave the pitch alone.

Today SignalClient forwards its own mouse events to the core through Forward. That call drops any position outside its rect, so leaving the window ends a drag. Qt, however, keeps sending every move and release of a drag to the widget where the button went down. If the press happened in VFO-B's window or on the main window's central widget, VFO-A's SignalClient never hears about the moves over it. Under Win32 those moves would arrive at VFO-A as ordinary pointer moves with the left button bit set, and the core would move the marker. The cause is Qt's implicit grab, not the core.

I don't want to change the core or fake a grab release. The layer already installs an event filter for accelerator keys, so I'll widen it to also watch MouseMove and MouseButtonRelease for widgets in the main window, always returning false so normal delivery continues. A move qualifies only if some button is held, and a release only if it is the left button. The receiver must be the client area or a SignalClient. I find the SignalClient under the global position with widgetAt, skip it if it is the receiver itself, and hand it a Move or LeftUp in its own coordinates. For that, SignalClient needs a public entry taking a point, buttons and modifiers. Forward becomes a thin wrapper over it, and the rect check stays inside. Shift handling stays with the core via the modifier bits.

The test uses two channels. It presses in B far from its marker, then moves onto A at A's marker and beyond. It expects A's pitch to move to 540 and B's to stay 500. It then sends moves from the central widget: with Shift, nothing changes; without Shift, the pitch reaches 550; with no button held, it stays at 550.